The colour entry index is meant to treat two colours as the same exactly when QColor's equality does. Because it classifies colours by their reported spec, a colour that QColor considers equal to one of another spec can probably get a different key, so lookups miss it. The document dump and test tree builder classify colours the same way and should agree with the index.

Today ColorEntryIndex::keyFor takes the model straight from color.spec() and switches on it to build the key. The same call decides the cmyk() versus specN() format in the document dump's colorText and the cmyk flag in TreeBuilder::object. The index promises QColor's equality, but spec() is only a tag. Probably an extended-RGB colour whose values fit the plain RGB range compares equal to its RGB conversion. If so, spec() splits colours that == joins, and the hash key breaks that promise. So I want the model that == itself implies. I'll add an inline colorModel next to the index: invalid colours give Invalid, and otherwise it returns the first of Rgb, Cmyk, Hsv, Hsl whose toX() conversion compares equal to the colour. If none matches, it falls back to ExtendedRgb.

The order matters: Rgb is tried first, so any colour that matches its RGB conversion is classed as Rgb. An extended colour outside the RGB range probably fails every check and keeps ExtendedRgb. I'll move keyFor, colorText and TreeBuilder::object to the helper so the three can't drift apart. A test should build an extended-RGB colour inside the RGB range and check that the index finds it through its RGB twin. It should also check that one outside the range does not match, and that real CMYK, HSV and HSL colours keep their own model.